The double-press check gives false alarms. When a control is pressed twice, 1 ms apart, it flags work that a single press does not cause. It counts the periodic message poll. It counts requests that an embedded web page makes once its engine is ready. It treats a screen that pushes a second screen by itself (the identity check after choosing a role) as a repeated move. It can also settle while a picture is still being encoded for upload, so that request is missed. The list of requests that may repeat on purpose is hard-coded and can drift from the real paths. I want the check to flag only real double actions.

The harness presses each target once and then twice, 1 ms apart, and compares what follows. For requests, it counts every recorded path ending in ".action", with the leading segment cut off by section('/', 1). For navigation, it reports the double press whenever more than one screen is pushed or popped. Any request counted more often after two presses than after one fails the test, unless it appears in repeatedOnPurpose(). The idle test used by settle() only asks NetworkLane whether any host has running or waiting requests.

That leaves several ways for noise to look like a second action. The message poll runs on the program's clock, so a longer run can catch an extra poll and blame the press. Pages shown in a web view fetch from the same mock server once their engine is ready, and their timing is unrelated to the press. A screen that pushes another screen on arrival, like the identity check that follows the role choice, makes two moves from a single press. The old rule rejects that even though one press does the same thing. Also, a picture being encoded for upload runs on the global thread pool before any request reaches a lane. The harness can therefore call things idle too early and count the upload in the wrong round.

For requests, I keep only those whose User-Agent header equals HttpRequest::userAgent(). That is the program's own client, so web-engine traffic drops out. I also keep only paths ending in ".action" that are not in a new askedOnTheClock() list, which holds the message poll. I considered skipping the poll by timing, but that would be fragile, so excluding it by name is simpler. For moves, the limit becomes max(1, once.moves), so two presses may move one screen or as far as one press does, and no further. The message now gives both counts. For idleness, I also require QThreadPool::globalInstance()->activeThreadCount() to be zero. This probably waits a little longer than strictly needed if other pool work is running, but it errs toward waiting, and that is what settle() is for.

I take the repeated-on-purpose table from constants on the classes that send the requests: ClassRoomBoard, NoteActions, SmsCode, AppealBoard, PrivacySettingBoard and FeedbackBoard. That way a renamed endpoint cannot silently slip through. Those paths may begin with a slash while recorded paths are compared without one, so a small helper strips a leading slash if there is one. I'll check each constant's form rather than assume it. The other descriptions stay the same, and the timetable and praise notes move into their description strings.

Other files need matching work. Each of those classes has to expose its path constant, and the headers are included here. The debug "DROP" output left in the pairing judge should go as well, so the logs stay quiet. I still need to confirm that every place in the program sets the expected User-Agent. Otherwise its requests would vanish from the count and hide real duplicates.

A test should pin down several things. A screen that pushes its follower by itself passes when two presses move no more than one press does. The message poll never appears in a complaint. A web page's requests are ignored. A picture upload pressed twice is counted only after encoding finishes. A true duplicate, such as a form sent twice that is not on the list, is still reported with both counts.